The capture ring buffers and movie writers keep their own logging: a separate sink the application has to install and a separate detailed-logging switch set at launch. They also announce new video frames and new audio cycles through their own per-ring observer lists. Their output therefore lives apart from the rest of the application log, and any component that wants to react to new capture data has to hold the ring itself. Capture logging should go through the shared application log and its detailed-logging setting. New-frame and new-audio announcements should come through the application's shared notification mechanism, and the ring tests should keep checking the same behaviour that way.

Right now the tests collect log lines by calling `setRecordingLogSink` with a lambda that appends into a plain vector, and they clear it in the destructor. `SlotsAndUniqueNumbers` watches slot announcements with `addNewFrameObserver`. `AnnouncesOncePerInterleaveCycle` counts announcements and remembers the last track with `addNewAudioObserver`. I am reducing the logging header to an inline `recordingLog` that forwards to `platform::writeToLog` with a problem flag, and `recordingDetailf` now checks `platform::detailedLogFlag()`. That means `setRecordingLogSink` and `gRecordingDetailedLog` go away, and these tests no longer compile as written.

I could leave a capture-specific sink in place as a thin forwarder. That would still give the application two sinks and two detail switches to keep in step, so the tests will install a `platform::LogSink` directly. It is a small subclass whose `write(line, problem)` appends under a mutex, because the log is callable from any thread. It is held in a `shared_ptr` because `setLogSink` takes one, and the destructor sets it back to nullptr so later tests do not write into a dead object. I keep a `lines` reference to the sink's vector so existing assertions stay as they are.

For announcements, I could keep the per-ring observer lists. But then anything that wants new-frame events needs a pointer to the ring, and the rest of the app already talks through `NotificationCenter`. So the rings will post named notifications, with the ring as sender and the slot or track as the object. The test gets a `NotificationCounter` that registers with itself as owner and filters on the given sender. It records `n.object.toInt()` and removes its token in its destructor. Order matters in the audio loop: a fresh ring is built on each iteration and the counter is declared after it, so the counter is destroyed first and the observer is gone before the ring. Filtering by sender also keeps another live ring's posts from reaching this case's counter. The tests read the counts right after `addAudioSamples` and `addVideoFrame`, so they assume delivery is synchronous on the posting thread. I still need to confirm that in the notification center.

The other pieces follow from this. The ring implementations post under the two names, which are declared where the tests can see them, probably in the ring headers. The old out-of-line log implementation and the observer registration methods go away. Whatever set `gRecordingDetailedLog` at launch, and whatever installed the recording sink in the application's log controller, needs a look and should move onto the platform flag and sink.

The tests should still pin down the same facts. In the video case, the announced objects are the slot indices, and after 121 frames into 120 slots `bufferIndex` is 0 and the unique ID at index 0 is 120. In the audio case, the number of notifications equals both the expected announcement count and `cyclesAnnounced()`, `addedSamples` matches the leftover, and when anything was announced the last object is track 3.